Directional lights have no rendering test that checks the brightness they actually produce. A directional light's shading on a flat quad should follow the Lambert term for its direction, added to the global ambient light. That should hold whether the light points straight at the surface, hits it at an angle, or faces away from it. Without a check, a wrong sign or a missing normalisation could slip through unnoticed.

The render tests next to this one check that a point light falls off with its attenuation and that a spot light lights only inside its cone. Nothing checks the directional light's output against the lighting formula. I want one table-driven test that sweeps several cases: the light pointing straight along +z, light at 45°, a non-unit direction (1, 0, 2) with ambient 64, and a direction (0, 1, −1) that points away from the surface with ambient 32. For each case the test sets the global ambient, creates a white directional light, and aims it with SetObjectPosition. Then it draws the quad and reads the centre pixel. The quad's normal is (0, 0, −1), so N·L reduces to d.z divided by the direction's length, clamped at zero. The expected red value is ToByte(ambient/255 + ndl), with a tolerance of 2 to absorb rounding.

The "faces away" case should leave only the ambient term. The non-unit direction checks that the direction is normalised before use. Each case needs a fresh device, so the loop shuts the device down and calls SetGraphicMode again. That way lights and ambient from one case can't leak into the next. Printing the direction on failure tells me which case broke.